Exporting large tables to delimited text is slower than it should be. Every cell, even one that needs no quoting, goes through a call that returns a fresh string. Unquoted cells should be written directly, with output left exactly as it is today.

Today quoteAsNeeded walks the value as QChars, checks each one against quote, delimiter, line feed and carriage return, and returns either the value itself or a quoted copy. The writer's default case always streams what that call returns. So even a cell that passes through untouched becomes a returned QString per cell, with the reference-count work that costs, across millions of cells. I want the check split out as needsQuoting, declared in the header beside quoteAsNeeded, so the writer can ask first. If no quoting is needed it appends value straight from the table. Only quoted cells pay for the copy. Making quoteAsNeeded take an output sink would also work, but a predicate keeps its existing callers unchanged.

Inside needsQuoting I scan the raw utf16 buffer. Quote, line feed and carriage return all sit at or below '"', so one cheap comparison skips most characters before the exact tests run. The delimiter is compared on its own because it may be any character. Surrogate pairs are harmless, since no half of a pair matches any of the four characters. Tests should pin down that needsQuoting agrees with quoteAsNeeded for empty strings, each special character, a non-comma delimiter such as tab, and values in plain text. Exported output should come out byte-for-byte the same.